The savedata benchmark reports only one figure, covering formatting and writing together. When saving gets faster or slower, we can't tell whether text formatting or disk writing is responsible. The benchmark should also report formatting throughput on its own.

Right now benchSaveData times one thing: a SavingData request handed to DataSaver, which formats the grid and writes it out. The result mixes CPU-bound text formatting with writing through a synced temporary file. Formatting runs on the workers and writing runs on the saver thread, so one combined number hides which side dominates. I'm reworking formatResultData's TextOut to write straight into a geometrically growing buffer, and I want a figure that shows that change on its own.

So, before the existing timed run, I'll call formatResultData directly on the same n-by-n grid with a full ResultRegion from 0,0 to n,n and empty limits. I'll take the median over the same "repeats" option and report it as variant "format" in MB/s, using the returned byte count. Because that byte count is set by the format pass, the later end-to-end throughput probably uses it too, which should be confirmed. The test should show the format variant reporting nonzero bytes and a finite throughput.